In our wizards, a page subtitle that wraps onto several lines, or that begins with line breaks, gets cut off in the wizard's header. The header keeps a height that only fits a short subtitle, so the lower lines go missing. Each page's subtitle should be shown whole, with the header growing as needed and keeping its usual margin below the text.

Today the wizard's handler for currentIdChanged reapplies the page's buttons and then calls Entrar(id). Nothing looks at how tall the current page's subtitle really is. QWizard draws the subtitle in a QLabel inside its own header widget, and that header is sized before the label knows its wrapped height. So long or multi-line subtitles are clipped. The leading line breaks, which pages probably use to push text down, make this worse. QWizard gives no public handle on that label. I find it among the wizard's QLabel children by comparing its text with currentPage()->subTitle(), and I skip any label inside the page itself so a page label with the same text is never touched.

For that label I take heightForWidth at its current width and set it as the label's minimum height. I also raise the header's minimum height to the label's y plus that height, plus the gap that was below the label, so the bottom margin stays the same. I use std::max with the header's existing minimum so it never shrinks. I run this on each page change, before Entrar, and return early when there is no page or no subtitle. A test should check that a page with a long wrapped subtitle, and one with leading newlines, shows every line and keeps the margin below.